The ledger summary windows open their per-day or per-year detail dialog through their own public `runDetail` callback. Each window carries its own ad-hoc hook just so tests can intercept it. Detail dialogs should go through the same shared dialog-running service the other windows use, so tests intercept them the same way everywhere.

Right now TfrmStat_mx1 and TfrmStat_mx2 each expose a public `std::function<void(TfrmStat_mx &)> runDetail`. A local `showModally` helper calls that hook if it is set and falls back to `detail.exec()` otherwise. Other windows have the same pattern under their own names, such as `runCashier` and `runBatchBills` on TfrmSf. That leaves a scatter of test-only members in production headers. The widgets services header already provides service objects that tests can swap in through a scoped guard, as they do for files and previews. I'll route `showDetail` through `dialogs().run(detail)` in both windows, delete `showModally` and both `runDetail` members, and have the test helper register a dialog capture keyed on the dialog type.

In this test I replace the `summary.runDetail` assignment with a CapturedDialogs instance that handles TfrmStat_mx and records `d.list().recordCount()` into `lines`. The handler returns void, so the capture should report Accepted. Any dialog of another type should still run normally. The capture object has to be alive while `showDetail` runs, so I declare it just before the row selection. The test should still pin down that the detail dialog for the 6th is opened and that its line count is read through the captured handler, rather than a modal dialog blocking the run.